The Linux settings-file tests keep two helpers private to one test file: one lists a folder's entries in sorted order, and one marks a file immutable for a test's lifetime and clears the mark afterwards. Other tests now need them too, for example to make a folder immutable or to check that nothing is left beside the settings file after saving. These helpers should live in the shared test support library so every test can use them. The existing tests should keep behaving exactly as they do today.

Right now a plugin test file defines a local `entries` helper that walks a directory with `directory_iterator`, collects the filenames and sorts them. The same file has an `ImmutableFile` class that opens the path with `O_RDONLY | O_NONBLOCK`, reads the inode flags with `FS_IOC_GETFLAGS`, and sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. The constructor records whether setting the flag worked, and the destructor clears the flag only if it did. Nothing outside that file can use either one.

I am moving both into the shared support source and declaring them in its header. The entry helper becomes `folderEntries`, a clearer name now that it is shared, and the test file switches its three call sites to it. The class keeps its current logic, but its member functions are defined out of line. The header declaration also deletes copying, so a copied object can never clear the flag twice. Because the flag works on a folder as well as a file, the header comment says so and notes that `ok()` is false where the file system has no such flag or we lack the privilege to set it. Tests must check `ok()` and skip when it is false, not fail.

In this source the move needs `<linux/fs.h>` and `<sys/ioctl.h>` for the ioctl calls and `<algorithm>` for the sort. The test file can drop its own fs and ioctl includes. A sorted listing keeps equality checks independent of directory order, and existing tests that expect only "Hushlink.ini" in the folder should still pass unchanged.